Several view tests each repeat the same light/dark appearance table (a window colour paired with an Appearance) and the same palette-switching steps before checking colours. The copies have already drifted: one test forgets to process events after changing the palette. The tests should share a single definition of the appearances and a single way of showing a view in one.

Each colour test in the data viewer, cell inspector and record form tests declares an anonymous struct array with two entries, a light window of 236,236,236 and a dark one of 30,30,30. For each entry it copies the view's palette, sets QPalette::Window and applies the palette. Most copies then call QCoreApplication::processEvents, but RecordForm's BadgesKeepTheirColoursInEitherAppearance skips that call, so those tests do not all run under the same conditions. I want one shared header, support/Appearances.h, with a test::AppearanceCase type, a test::appearanceCases list, and a test::showIn(widget, case) helper that sets the palette and processes events. That way every test sets up appearances the same way.

In this file I include the header and replace the local table and palette code with the loop and helper. SCOPED_TRACE still uses a.window, and separatorColor still uses a.appearance, so the fields need those names. The assertions themselves stay the same. One thing to check is that showIn takes a widget reference, because both view and form are smart pointers and are passed dereferenced.